When a socket:// network printer is down, printing to it holds PAPPL up, because the device is a single shared connection that PAPPL opens and keeps. Printers added on this host from the command line, the web form, or IPP should instead reach the printer per job. A down printer should then fail only that job, with a message saying why.

Today main hands argv straight to papplMainloop. An "add" run on this host with -v socket://… therefore gives PAPPL its own socket scheme. In JobDevice::Open, every device that is not file: is used as PAPPL opened it. The web form's TypedDevice returns the typed URI unchanged, and a Create-Printer request keeps its device URI. Any of these paths can leave a printer on a device that blocks PAPPL when the host does not answer. The fix is to register our own network scheme, connect per job and disconnect in ~JobDevice, and rename the URI at every entry point. Adding printers from the command line is the part this header owns.

I'll declare PapplArguments here. It returns a copy of argv in which the -v value is renamed through OwnNetworkUri. It has to handle both "-v URI" and the joined "-vURI" form, and it skips a trailing bare -v. It leaves remote adds alone. The changed string lives in `kept`, which is reserved first so that args points at storage that stays put. The list ends in a null pointer, which argc does not count. Tests should cover the joined and separate forms, a bare trailing -v, commands other than add, and remote add.